When writing the named copy of a recording fails, the error report mangles the path if the program folder has a name outside ASCII. Both the log and the message box should show the folder as the file system names it and the patient's name correctly.

Today UploadRecording adds the whole path to the "Path/File access error: cannot write" message. That path is ProgramFilesFolder() plus a name built by NamedCopyFileName. The report text is treated as code-page (CP1252) text, so a folder holding UTF-8 bytes, such as "Programmé", comes out garbled in the dialog.

The fix is to mark the path portion with the shared path-quoting helper (platform::QuotePath) that the other error sites are adopting. I can't quote the whole path here, though. The file name comes from rq.lastName and rq.firstName, which are probably in the code page, so only the folder is a file-system string. I'll keep the folder in its own variable, quote only that, and join it to the plain name, with a comment saying why. out.namedCopy and the file that gets opened still use the unquoted path.

A test should pin three things, as the log test does. The log keeps the folder's bytes next to code-page text. The box shows the folder unchanged. A name like "Müller" converts from the code page.